The pilot-portrait check in the front end keeps its own list of picture extensions. The image loader already has this rule internally, so the two lists can drift apart, and the front end could call a name a picture that the loader rejects, or the reverse. The front end should ask the image module what type a name has, so "NOT A PICTURE" and the loader's "Unrecognised file type" always agree. This check should be usable from outside the image module without changing how the loader decides.

In the image code, picture_type sits in an anonymous namespace. It takes the part of the name after the last dot and matches it without regard to case. ".lbm", ".bbm" and ".ldw" give image_type_iff, ".bmp" and ".bdw" give image_type_bmp, and anything else gives image_type_empty. image_load and image_check both use it. Because it is private, the portrait code in the front end copies the same five extensions into its own table and tests them with std::any_of. That copy is the cause of the problem: it can fall out of step with the loader.

I'll move the function out of the anonymous namespace, name it image_file_type, and declare it in the image header. The header comment will list which extension gives which type. image_load and image_check will call it, and the logic stays exactly the same. This is better than exporting the front end's table or keeping a second list, because one definition then decides for both sides. portrait_fault can simply test for image_type_empty, and the iterator include and lambda in that file are no longer needed.

Edge cases stay as they are. A name with no dot gives empty. A dot inside a directory part is still taken by strrchr, so "dir.bmp\x" counts as no type because the match must be exact. The match still ignores case. A test should check each of the five extensions in mixed case against its type, and check that unknown, dotless and trailing-dot names give image_type_empty. It should also check that portrait_fault still returns "NOT A PICTURE" for those same names.